The benchmark programs each carry their own private copies of the same small helpers. These cover reading the load average, taking a median, measuring raw terminal throughput with a child that cats a file, escaping text as a JavaScript string literal, and writing the sample data file of 99-character lines. The copies have already drifted slightly apart in signatures and size types. I want one shared home for these helpers so every benchmark measures and prepares data the same way, and so a fix lands once rather than in four places.

Right now this benchmark defines `load_average` by reading /proc/loadavg and `median` by sorting a copy and taking the middle element. It also has `bare_pty_mbps`, which starts a pty child running `stty -opost -echo; cat` on the file, counts bytes read from the master, and reports MB/s, printing a note if the bytes it read differ from the file size. In `main` it writes the sample file inline, one `std::string line(99, 'x')` plus a newline repeated `megabytes * 1000 * 1000 / line.size()` times, then reads the size back with `fs::file_size`. The transport benchmark has the same load-average, median and bare-pty code. The terminal benchmark has the same file-writing block, and two WebKit benchmarks have byte-identical `js_string` except for the parameter type.

I'll move all of these into a shared `bench_support.hpp` under `lumox::bench`. It includes the existing `pty_child.hpp` material, so each benchmark that included `pty_child.hpp` switches its include and adds `using namespace lumox::bench;`, which lets call sites like `median(...)` and `bare_pty_mbps(...)` stay untouched. The file writer becomes `write_sample_file(file, megabytes)` and returns the size, because every caller immediately wanted the size. One caller casts that to double, another uses it directly as a size type, so the return type should probably be `std::size_t`. For `js_string` I'll take `std::string_view`, which still accepts the `std::string` callers.

Once the duplicates are gone, I'll check whether headers such as `<fstream>` and `<algorithm>` are still needed. The output of `write_sample_file` needs to be pinned down: its byte count has to equal `fs::file_size`. It should also produce exactly the same content as before, so results stay comparable across runs.